Opening a very large dictionary in the editor is slower than it needs to be. The editor enlarges the page cache as soon as the file opens, and that makes the first walk over a million-word index, such as the count on opening, several times slower. The larger cache should only be in place when it actually helps: for the big rewrites of the table.

Right now OpenDatabase, in the editor variant, runs "PRAGMA cache_size = -65536" right after it takes the file. That gives 64 MB in place of SQLite's default of about 2 MB. The big cache pays off for the changes that rewrite a large part of the table: closing the ID gap after a delete in RenumberAfter, and numbering 1 to N in provideIdsOneToN. The cost is that a cache this large takes a fresh allocation for every page it reads, where the default cache reuses its pages. So the plain index walk that counts the words on opening gets several times dearer.

I'll move the pragma into a helper in Schema, raisePageCache, and call it at the start of each rewriting change. In provideIdsOneToN that is inside the write transaction, just before numberOneToN. In RenumberAfter it goes before the savepoint. I won't lower the cache again after the change. If I did, the next delete would allocate every page afresh again, and running the pragma repeatedly costs little. The header comment should record this reasoning. A test should check that deleting in the middle still leaves the IDs as 1..N and the word order intact, both for our own table and for a table whose ID is an ordinary column rather than the rowid.